A user whose account is inactive cannot tell why their login fails. If they type the right password on their own workstation, the server answers exactly as it does for a wrong password or an unknown user: an empty record. The client therefore cannot say "this account is inactive" and sends them to recheck their password. The server should recognise this case. It should report that the user exists, with their name and an inactive flag, and still open no session and expose no customer data. A wrong password or another workstation must keep revealing nothing.

Today the "inactive user" case (PASIF / PASIF123 on PC-PASIF) sits in the table-driven test that checks that, without a verified session, the record carries no personal data. It is treated like an anonymous login, a wrong password or an unknown user, with empty fields such as CariAdi and SaticiMail. That matches the server's current behaviour, which is the problem: the right password of a deactivated account looks the same as a failure. The client gets nothing to base a specific message on.

I want the login call BuyukGetir to fill in a small, specific answer in that one situation: Varmi true, ADI and SIFRE echoed back, AKTIF 0, and CARINO 0, so no customer number leaks. Opening the connection must still leave sessionToken empty, and a session-bound call such as SepetVer(0) must still fail with ESessionRequired and the message "Oturum açılmamış. Lütfen giriş yapınız." I considered giving the table an extra expectation column, but that table states one rule, "no personal data without a session", and this case now deliberately breaks it. A separate test states the exception more honestly. The server-side condition (password matches, workstation matches, user inactive) still needs a look where BuyukGetir builds its record.

The edge cases that matter are the neighbours of the valid inactive login. The same user with a wrong password must get an empty ADI. The same user with the right password on someone else's workstation (PC-BAYI) must also get an empty ADI. Otherwise the new answer would show whether an account exists and is inactive to anyone who guesses a name. The test should pin down all three outcomes, plus the missing token and the rejected session call. Echoing SIFRE here probably needs checking against the rule tested in TokenConnectionsDoNotEchoThePassword, which applies to token connections.